The loader tests check that a refused driver image leaves nothing mapped by counting the lines of /proc/self/maps before and after the load. That count is coarse and fragile. Any unrelated mapping the process makes or drops, such as heap growth or allocator activity, can shift it. It also says nothing about whether an accepted image's pages go away once the image is destroyed. The tests should check directly that no image pages are live after a refusal, and after an accepted image is dropped.

Today `RefusedImage.NamesTheFileAndTheProblem` records `mappingCount()`, a line count of /proc/self/maps, before constructing `sim::DriverImage`. After catching the load error it compares the count again. This depends on the whole process's address space staying still across the try block. Building exception messages and std::string work may grow the heap, so the count can move for reasons unrelated to the loader. A net-zero change can also hide a leaked image mapping behind an unrelated unmap. The accepted-image test never checks release at all.

I want a direct count of pages the loader currently holds for images. I'll ask a shared test-support helper, `LiveImagePages()`, in a support header that the other loader test also includes. Both tests can then assert the same thing: zero after a refusal. I still need to look at how that helper learns about image pages, probably through a hook or counter in the loader's mapping code. That is where the real counting lives, so it has to cover every path that maps image memory, including partial loads that fail midway. Checking for zero rather than comparing before and after assumes nothing else holds an image open at that point. That is true in these tests, since each builds its own image locally.

Then `mappingCount()` and the <fstream>-based reading go away. For `AcceptedImage.TheUnspoiltProbeLoads`, I scope the image in a block and assert the count is nonzero while it lives. That also proves the counter actually sees mappings, so the zero checks mean something. After the block I assert it returns to zero, which pins down that destruction unmaps everything. The probe-image test for imports the host lacks gets the same zero check after its refused loads.